In the Qt main window, the channels page still shows only its bare string grid, as a placeholder. The satellites page already has a full view of its own. The channels page should get the same: its own page view, in the same tab position, redrawn together with the rest of the window. That way the channel editing form works properly in Qt.

Right now MainWindow::BuildPages puts in the satellite page view first. After it, through AddGridPage, it adds three placeholder grids: transponders, channels and favourites. All three go into pendingPageGrids_, and RenderAll re-renders them with a loop. The tab order matters, because the currentChanged handler copies the tab index straight into form_.PageControl1.activePageIndex. So the channel view has to land in the third tab, where the channel grid is now. The plan is to build pendingPageGrids_ with only the transponder grid. Then I construct a ChannelPageView from form_.channels and *this, and add it as a tab. Last, I push the favourites grid onto the vector. This keeps the transponders, channels, favourites order unchanged.

Then RenderAll has to call channelPage_->Render() next to satellitePage_->Render(). The header needs a forward declaration, the member (initialised to nullptr) and a channelPage() accessor for tests, just like satellitePage(). A test should check two things. First, that the tab at the channels index is the new view, not a grid. Second, that switching to it still sets activePageIndex to the right value.